Restoring a form's saved placement should move the form into its place in a single step when it goes back to the same monitor. Each extra move makes the form lay out its controls again, which slows the start. The form must still stay hidden while its placement is restored.

The placement round-trip test only checks that the restored form ends up at the saved bounds, that Maximized reads back false, and that the form stays hidden. It says nothing about how RestorePlacement gets there. I still need to look at RestorePlacement, but it probably positions the window more than once, for example a placement call followed by a separate move or resize. Each of those sends WM_WINDOWPOSCHANGED and relayouts the children. This fits the wider work of cutting paints and relayouts between showing the main window and the program going idle. I want the form to reach its place with one positioning call on the same monitor.

Moving to another monitor may honestly need more than one step, because DPI scaling can depend on where the window lands. So I limit the claim to the same monitor. In the test I subclass the new form with SetWindowSubclass before restoring, count WM_WINDOWPOSCHANGED through the ref data, and expect exactly one. I keep the bounds check and the visibility check, so that collapsing the steps into one changes neither the result nor the fact that the form stays hidden.